When a contact is added to the server-side contact list, only the buddy item itself is written. Its group's member list is not updated, nor is the root group's list of groups. Other clients and the server can then treat the buddy as orphaned or not show it. Deleting a contact has a similar problem: only the buddy item goes, and its id stays in the group's member list. Adds and deletes should keep these member lists consistent. The default group's name and contact nicknames should also be written as UTF-8 instead of the local code page.

Right now ReadContactListReply keeps track of one group only. That is firstGroup, the first group item with a non-zero groupId, and it is carried into ServerListState as group_. PrepareBuddy either puts a new buddy into that group or makes up a new group named from str::kNewGroupName, converted with NarrowFromWide. After the server confirms an add, OnItemResult calls TakeBuddy and stops there. The member-list TLV in the group's data (kTlvMembers) is never touched. Neither is the root group, groupId 0, whose own member list names the groups. That is the cause: the client writes a buddy into a group without the group listing it.

To fix that, the state needs every group item with its data, not just the first one. I'll collect all group items from each reply, the root included, into a groups list in ServerListExtras. TakeReply will accumulate them across replies and swap them in at the end, the same way it already handles buddies. firstGroup keeps its current meaning, so PrepareBuddy's choice of group stays the same.

Next I need helpers to read and write the member list. MemberIds reads the first members TLV as big-endian 16-bit ids. The loop runs only while i + 1 is still inside the value, so a stray odd byte gets ignored rather than read past. WithMemberIds encodes the ids again and replaces the TLV through WithTlv. An empty list is written as an empty value, not as a removed TLV, which seems harmless.

LinkBuddy, which runs under lock_, finds the buddy's group and appends the item id if it is missing, recording a modify. There is one catch: a group created during this session isn't in groups_ yet. When group_ matches the buddy's groupId, I'll copy it in. If the group is still unknown, nothing is changed. If the buddy is in a non-zero group, I then make sure the root lists that groupId. If no root was ever seen, I create an empty root item and mark that change as an add rather than a modify. Returning a vector of changes lets the session send them all in a single edit, via SendGroupChanges. It could instead patch the group inside PrepareBuddy, but the buddy's item id only counts once the server has accepted the add, so the result handler is the right place.

For deletion, UnlinkBuddy looks the buddy up by UIN, takes it out of buddies_, and removes its id from the matching group's list. It returns the updated group only when an id really was removed, so no group modify is sent if the list never held that id. It returns nullopt for a UIN the list doesn't hold, and the session then falls back to deleting by UIN alone. Alongside this, a PerformDeleteContact handler is registered in place of the network session's own, and the rename and add paths switch to EncodeUtf8 so every name this client writes is UTF-8. std::erase needs C++20, and I'll want to check the build is set to that standard.

Tests should cover these points. MemberIds should parse a known TLV, and ignore an odd trailing byte. Linking the same buddy twice should produce no second change. A buddy in group 0 should add no group id to the root's list. A missing root should come back as an add holding just the group's id. A group made this session should be linked through group_. Groups should accumulate across multi-part replies. UnlinkBuddy should remove the id and return the group, return no group when the id was absent, and return nullopt for an unknown UIN.